Every screen device exposes its name and kind as plain public fields. Any code holding a screen can overwrite them at any time, and the default constructor leaves both empty until a device remembers to fill them in. The name and kind should be set once, when the screen is constructed, and only be readable after that. Screen choice, saving the choice, the settings dialog's renderer list and the devices' own logging must behave exactly as they do today.

Today the screen-choice code reads `screen->kind` and `screen->name` directly. `FindScreenByKind` and `FindSavedScreen` compare the field, `ChooseScreen` logs the name, and `SaveScreenChoice` copies the kind into `selection->kind`. The settings code and the OpenGL and GLX screens do the same, and `GlxScreen::IsReady` also reads `targetWidth` and `targetHeight` straight off the base class. Because the base `Screen()` constructor leaves name and kind empty, correctness depends on every device assigning them afterwards. Nothing stops a caller from changing them later either.

I'll drop the default constructor and keep only `Screen(const char*, int32_t)`, which bounds the name to SCREEN_NAME_SIZE - 1 characters. The fields become private state read through `Name()` and `Kind()`, with `TargetWidth()` and `TargetHeight()` for the target size. The lighter option would be to leave the fields public and just delete the default constructor, but that still lets anyone rewrite a screen's identity. Read-only accessors make the invariant hold everywhere and leave the storage free to change. Every reader has to move to the accessors: this file, the settings dialog, the OGL and GLX screens, and probably the D3D screen, which still needs a look. Log calls need `Name()` to keep returning a C string for `%s`.

One edge case is in `SaveScreenChoice`. `selection->kind` is written as a 16-bit value while `Kind()` is taken as `int32_t`, so I write the narrowing explicitly with `uint16_t(...)` rather than leave it implicit. Tests should check that `FindScreenByKind` and `FindSavedScreen` still match by kind, and that a saved selection round-trips its kind. They should also check that a name longer than the limit is cut to SCREEN_NAME_SIZE - 1 characters and stays null-terminated.